When an update installation is interrupted partway, for example because the process is killed or the machine loses power, the installation folder can be left half-updated. Some files are new, some are old, and some are only in backup/. The next start has no way to tell what happened. Today, undoing a failed installation only works while the same process is still running.

An installation should instead be completed or rolled back cleanly at the next start, whenever it stopped. The installed configuration must never be partial or missing. Anything that cannot be put back must be kept where the next installation will not overwrite it.

Right now `InstallJournal` keeps everything in memory. `begin` remembers a stash parent. `stash` renames a file that is in the way into a `QTemporaryDir` created there. `recordCreatedDirs`, `recordMove` (which keeps the source's permissions) and `recordAdded` append entries to a list. `rollback` walks that list backwards: it removes added files, rmdirs created directories, renames stashed files back, and for moves either deletes the copy or copies it back and restores the permissions. This works only if the same process lives long enough to call `rollback`. A kill at any point loses the list. It also tracks paths only, so it cannot tell whether a recorded move really happened.

I want a write-ahead journal on disk at backup/.install-journal. Every step is appended and flushed before it is made. `begin` creates backup/ if needed, notes that with a "mkdir" of backup/ itself, and writes the header line atomically. A move records the source's device and inode. Rollback then checks the target's identity to learn whether the rename took place, instead of assuming either way. The commit point is the single rename of the new configuration over the installed one. `isCommitted` treats the run as decided if a "commit" line exists, or if the installed configuration carries the identity a "config" record names. So a kill between that rename and the "commit" line still finishes the run forward. Before that point, undoing every record latest-first gives back the old installation. After it, `finishFrom` only cleans up: it removes the stash folders, any temp files and update/, then the journal. A static `recover` picks whichever path applies at startup. The caller that runs it still needs checking.

I prefer this over keeping the in-memory list and adding crash handling, because a kill cannot be handled in-process at all. All file access goes through `InstallFs` with paths relative to the installation. This replaces the `QFile`/`QDir` calls and the `fileops` dependency, so that links in the way are not followed by name.

There are several edge cases. A final journal line with no newline was cut short, so the reader drops it. Such a step was never begun, because the step runs only after its record is on disk. An unreadable journal, or one that is not a regular file, is removed without acting on it. An EXDEV rename of a regular file becomes a copy to a temporary name beside the target, a rename into place, then removal of the source. It is journalled as "temp" then "copied" with both identities, so rollback can tell a duplicate copy from a moved one. Configuration replacement does the same on EXDEV, so there is never a partial configuration. A backup/ created by this run must be removed only after the journal inside it is gone. A created folder that is no longer empty stays, and that is logged. A failed undo of something that came from update/ may simply delete the copy, because the release still has the file. A failed undo of something in backup/ goes to a timestamped `.unrestored-` folder so the next run does not overwrite it. The user-visible "CopyFileW" log lines keep their form, with `QFileDevice` error codes derived from errno.

The header needs rewriting to describe the format and the new API. The updater needs to construct the journal with an `InstallFs` and call `begin`, `move`, `setAside`, `commit`, and `finish` or `rollback`. Download file creation also moves onto `InstallFs`.

Tests should use the fault hook in `InstallFs` to fail or stop the run at each journalled step. After `recover`, the folder must be byte-for-byte either the old installation or the new one, with no stash, temp files or journal left behind. Tests should also cover the EXDEV paths, a truncated last line, a garbled journal, a kill between the configuration rename and "commit", and an unrestorable backup entry landing in the unrestored folder.